Several sources no longer match the layout our formatter produces. Case labels sit flush with their switch, short if/else branches are split across lines, and a ternary continuation is off by one column. Test tables and enums are packed unevenly too. Every formatting check or editor save-on-format then rewrites untouched code, which buries real edits in review noise. Bring the ack and stats parsing code, and the sources around it, in line with the formatter's output. Nothing the program does should change.

In checkAck, the switch over the ack status puts its case labels at the same indent as the switch. The fallback branch of the g_dl.next ternary is aligned one column right of its partner. In checkStats, the if / else if / else chain that picks between the receive and transmit counters, or warns about an unsupported type, puts each body on its own line. The formatter wants indented case labels and short bodies on the same line as their condition, so this file keeps showing up as dirty. Files nearby show the same pattern, probably for the same reason: the code was never run through the current configuration.

I will run the formatter rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs. This covers the protocol header's Event enum, the raw image reader, the link receive path and the proto tests as well as this file. Hand tweaks would drift back the next time anyone formats.

The one edge case is lines the column limit won't allow to join. The transmit-statistics branch in checkStats stays wrapped while its receive sibling collapses onto one line, and I will accept that uneven look rather than fight the tool. Behaviour must be identical: every event mapping, the send and next values, and every log string keep their meaning. The existing tests, such as AckEventsAndSendNext and the stats and checksum cases, should pass unchanged in substance, since only their table layout changes.